Loading a large text table (or an ORS file) gives no sign of progress. The reading, parsing and index-building happen in a few long calls, so the user waits on a frozen progress indicator with no idea whether the load is moving or how much is left. We want the load to report steady progress across its whole length, covering reading the file from disk, parsing the rows and building the value indices. Each stage should move the indicator forward in proportion to the work done. Loads that don't ask for progress must behave and perform as they do today.

Right now the MappedFile constructor opens the file, allocates a HugeBlock of the file's size and loops on ::read asking for all of the remaining bytes at once. For a big file that is effectively one blocking call with nothing in between. FinishContent then walks the nIn input columns, calling BuildValueIndex on each and throwing when a value is not finite, and it also gives no report. The parser in the text-table file is getting a ReadProgress and its own stage up to kParseStageEnd. This file owns the first and last stages of a table load, so it has to report them too, or the bar sits still at both ends.

I'm keeping the existing two- and three-argument signatures so other callers don't change. Each one makes a default ReadProgress and forwards to an overload that takes a ReadProgress&. For MappedFile the shared body goes into a private read member, so both constructors run the same code. Reading starts a stage ending at kReadStageEnd with size as the total. The chunk is kProgressChunk only when progress.Active(). Otherwise it is the whole size, so an inactive load still makes the same single large request as before. I advance by n only after a successful read. The EINTR retry and the early break on a zero read are left alone. If the file shrinks meanwhile, the stage simply ends short of its total, which I expect BeginStage of the next stage to absorb. That is probably worth confirming in ReadProgress. The loop needs std::min, so I should check that <algorithm> is reachable here.

FinishContent's last stage runs to 100 with nIn steps, advancing one per column after the finite check. I chose per-column steps rather than per-row ones because BuildValueIndex works on a whole column in one call. Finer steps would mean threading progress into it, and columns are numerous enough that per-column steps look fine. When a value is not finite, the throw leaves the stage unfinished, and that is fine for a failed load. If nIn is zero, BeginStage gets a total of zero, so ReadProgress should handle that without dividing by it.

Tests should check several things. A load with an active progress reaches 100 and never goes backwards across the three stages. A file larger than kProgressChunk reads identically to before. An inactive progress yields the same content. A non-finite value still throws the same message.